Some expression errors come out unlocated or garbled. A bare x in a summary REPORT has no point to take it from. A division by zero or an overflow that trips a floating-point trap inside an expression is not pinned to its line. Each of these should say what went wrong and on which line.

Today `field` already fails at the node with "VALUE NEEDS A POINT: USE VAL(expression, x, y)" when the point has no cell. The coordinate leafops in `eval_leafop` just return `pt->x`, `pt->y` and `pt->z`. A summary REPORT gives its coordinates no value, so a bare x probably passes a NaN along silently. I'll route the coordinates through a check that fails with the same message as `field` on NaN. `tcoord` I leave alone. A floating-point trap from the runtime carries no notion of which expression node was running. So I'll record the current node in a scope in `eval_unop` and `eval_binop`, and install a hook via `rtlib_set_fp_hook` in `treeval_init`. The hook turns the trap into `fail` at that node, mapping the runtime's divide-by-zero text to the wording the divisions use.

The hook has to clear `trees_fp_node` before failing and do nothing when there is no node or no current pde. That way unrelated traps keep their old handling. The tests should pin the exact line number and message for each case: a bare x, a reciprocal of zero in a definition, an otherwise unlocated FPE, a constant overflow, and zero in differentiation rules.